Reply and word alerts are worked out only from a whole thread dat. Posts are numbered from one, and the user's own posts are learned only from that same text. A visit that fetches just the new part of a thread cannot use this. It would number the new posts wrongly and miss replies to posts the user made earlier. Alerts from a visit that holds only the appended part need to number its posts after the saved ones. They also need to recognise answers to the user's earlier posts. This matters because visits are moving toward fetching and writing only what grew.

Today PostAlerts takes the dat, a `from` post number and the user's name. It starts numbering at zero and adds to `own` each post it sees under the user's name. A post that answers a number in `own` becomes a Reply alert, and alert words produce Word alerts. That only works when the dat starts at post one. Given only a tail, the numbers start too low, and `own` never holds the user's posts that come before the tail. So a reply to one of those would be lost.

I am adding a `first` argument. It is the number of posts before the given text, and numbering starts there. I am also adding an optional `whole_dat` callback that returns the full thread. I could always read the whole copy up front, but that throws away the point of a delta visit. So the callback runs lazily. It fires only when a post answers a number at or below `first`, and at most once. It scans the whole text up to `first` posts and inserts the user's earlier post numbers into `own`. When `first` is zero or no callback is given, the earlier posts count as already known. I also skip reply checking entirely when the user's name is empty, so an answer never triggers a pointless read. Every caller of PostAlerts has to pass the new argument. The visit code that has only the delta still needs a look so it can supply `first` and a reader for the saved copy.

In the test, the existing calls pass `first` as 0. I add two new cases. The first cuts the dat after three posts and calls with `first` 3 and a counting reader. It must get the same Reply 4, Reply 7 and Word 8 alerts as the whole-dat run, with exactly one read. The second cuts after seven posts. It must yield only the word alert on post 8, with no read at all, which pins down the laziness.